The olivia adapter and the receive-only chains each carry their own copy of the last receive step: 8-bit unescaping, dropping codes 0..7, and handing characters with their signal to the link's ring. The copies can drift apart. The outcome wanted is one shared implementation of that step, so every chain behaves the same and one fix reaches all of them.

Today olivia::rx_process drains rx.GetChar in its own loop. It runs each character through olivia::unescape and puts anything that is not -1 and above kHighestDroppedCode into station.link.Bufer_Olivia, with its strength and ToReceivedSignal(block). ReceiveChain::rx_process does the same thing through ReceiveChain::Unescape into ring_. Both unescape routines read progdefaults.eight_bit, and both follow the same escape-127 rule. The only difference is the type of the pending flag: the adapter uses an int 0/1 and the chain uses a bool. I plan to lift the unescaping and the drain loop into free functions beside ToReceivedSignal. They take the receiver, the eight_bit value, the pending flag by reference and the ring. The escape state stays per instance, so each receiver still tracks its own pending escape. The shared function takes int&, so ReceiveChain's escape_pending_ becomes an int initialised to 0. The adapter passes Bufer_Olivia, which has to be a ReceiveRing for this to compile; I still need to confirm that.

olivia::unescape stays and forwards to the shared function, in case something else calls it. Since the adapter no longer uses the local kHighestDroppedCode, that constant goes from this file. The shared code needs it defined where it lives, and kEscape too. eight_bit is now loaded once per rx_process call instead of once per character. That is a small change in timing if the setting flips mid-block, and I consider it acceptable. A test should pin down three things: an escape split across two Process calls still yields ch+128; codes 0..7 never reach the ring; and with eight_bit off, 127 passes through.